When this module opens the transmitter, it first tries the sharing daemon. If that attempt fails for any reason, it falls back to opening the USB transmitter directly. That is wrong when a daemon is running but will not serve this program, for example because it has no permission on the daemon's socket or the daemon already has too many clients. The daemon holds the transmitter in that case, so the direct open should not be tried at all. The open should fail. The direct fallback should stay for when there is truly no daemon.

Right now `openThroughDaemon` returns a bool from `Daemon.open`, and `openTransmitter` chains it with `connection::openTransmitter` using `||`. Any false result leads to the direct USB open. That includes "nothing listens", "permission denied" and "the door is full". The door client's `open` now returns a `door::Reached` value: `Daemon`, `NoDaemon`, `NoPermission` or `Refused`. The old bool cannot tell "absent" apart from "present but refusing", and that difference is exactly what is needed here.

I will map `Reached` onto a small three-way verdict local to this file: Open, Absent and Refusing. Both `NoPermission` and `Refused` become Refusing, because this module only needs to know whether to reach for the transmitter itself. A bare `Reached` could be passed up instead, but then the Windows stub would need a type it does not have. That stub simply reports Absent, so Windows keeps opening directly.

In `openTransmitter`, anything other than Absent ends the attempt: the call succeeds only if the verdict is Open. The client's `open` reports a daemon that answers NoTransmitter as `NoDaemon`. That keeps the direct fallback for a daemon that lacks the transmitter, which I believe is right. A switch over `Reached` with no default will warn if a new value is added later.

Tests should pin down that a refused or forbidden socket makes the open fail without trying USB, and that having no daemon still falls through to USB.